In the PelkQ dialog, the load-case number entry should take any number, not refuse values outside 1 to 300 the moment they are typed. A number the calculation cannot use should then be reported by the pre-calculation input check, naming the offending load. Files may hold such numbers, so the check must catch them.

The neighbouring Pelk pages test shows the current behaviour. Entering load case 0 in the loads grid brings up a box right away: "Die Lastfallnummer 0 liegt außerhalb des erlaubten Bereichs 1 bis 300." The wanted behaviour is for the grid to accept the number and for the check before calculating to report it, so the user sees the error along with the others. In the calculation API tests, out-of-range numbers such as 301, 0, -3 and 2147483647 end with a message like "Last 2 (Last): die Lastfallnummer 301 liegt nicht zwischen 1 und 300." When the load has no name, the parenthesised part is left out.

Both the Pelk and PelkQ dialog tests need this same check, so I am writing it once in a shared helper, LoadCaseNumberChecks.h. The PelkQ dialog test makes the fixture, asserts that its dialog exists, and then calls ExpectLoadCaseNumbersTakenAndNamedByTheCheck with the fixture and the "pelkq" tag. The helper should confirm that typing such a number raises no box and that the check then names the load. The code that limits the grid input still needs a look to see where the refusal is made.